The DOS file layer misbehaves on unusual files. Reading a file pulls the whole thing into memory with no upper bound, and a FIFO or device named as a file can make a read block forever. Text files are loaded whole before any line is taken. A save follows any symlink in its way, whoever owns it. Callers need to write a record over the start of a file, copy large files, and keep a save and the files derived from it together. The printer and command interpreter also live in this file and should move out.

Today read_bytes opens the path with a plain O_RDONLY and loops on 64 KiB reads, appending to a vector until end of file. Nothing caps the size, and nothing stops a FIFO or character device from being opened, so a read can wait for ever. TextReader::open goes through read_bytes, copies everything into data_, trims at the first Ctrl-Z, and then take_line walks that buffer. write_bytes_safely resolves any symlink with weakly_canonical and writes through it, whoever owns the link. It does this with its own temp file, fchown/fchmod, fsync, rename and directory fsync. The same file also carries the $LPT1 popen printer with its SIGPIPE guard, and run_command with its fork/exec, terminal suspension and exec-failure pipe.

These primitives are needed elsewhere too. The alarm code wants regular-file-only opens and bounded reads. The saving code wants replacements that treat another user's link differently from the user's own. Copying the logic into each caller would let the copies drift, so I am moving the descriptor, the opening rules, bounded reading, the replace-by-rename and the folder locking into a shared helper, platform/safe_files.h. This file then just maps DOS names onto it. Fd becomes files::Fd. The printer goes to its own Printer class, and OutputChannel only holds a unique_ptr to it with a Printer kind in place of Pipe. run_command, Suspended and SigpipeHeld leave for the command header. With that, the Machine forward declaration and the host includes can go.

read_bytes takes a max and returns files::read_at_most on a descriptor from open_regular, so no caller can read without a bound. That signature change means every caller of read_bytes needs a look. write_bytes_safely becomes a small lambda over replace_named, which resolves the name and maps the helper's errno through write_error. write_error now takes the errno explicitly, because the value comes back from the helper rather than from the global. I am adding write_over_start_safely, which opens the old file with open_replaced (so it goes through the same links a replacement would), writes the new bytes, seeks the old descriptor to bytes.size() and copies the rest. If the old file can't be opened or the seek fails, there is nothing to keep. copy_file_safely opens the source first and returns nullopt before touching the destination. FileSetLock locks the parent folders of the named files.

TextReader becomes a stream. It keeps an Fd, a 256 KiB block buffer, pos_/end_, and ended_ and failed_ flags. fill retries on EINTR, and on end or error it closes the descriptor and records whether a read failed. eof refills when the block is used up and treats a Ctrl-Z at the read position as the end of the file. read_line uses memchr to find the first CR, LF or Ctrl-Z in the block and appends only up to max_len, so the rest of an over-long line is skipped, not stored. When the stop is at the block's end the line goes on in the next block.

The tricky cases are at block boundaries. A CR as the last byte of a block must still swallow an LF at the start of the next, which works because the check calls eof(), and eof() refills. A Ctrl-Z in the middle of a line ends the line without being consumed, so the next eof() ends the file. A zero-length or unopenable file has to leave ended_ set so eof() is true straight away.

Tests should check these things. Lines split across the 256 KiB boundary, including a CR/LF split, come out whole. An over-long line is cut to max_len and the next line reads correctly. A FIFO counts as unopenable, not a hang. read_bytes never returns more than max. Writing over the start keeps the tail. A copy of a large file is byte-identical. A link owned by another user is replaced, not followed, while the user's own link is followed. The other user's link needs root to set up.